Hosts that index presets cannot see or load the plug-in's programs through CLAP today. The wanted outcome is that a host loading one of those programs as a preset switches the plug-in to it. The switch should behave the way a program change does after loading state. Edits made to the program being left must not be lost, and the host must learn that the parameter values changed.

At the end of load, after reading the programs, the code calls hosted.setProgram with the current program. It then asks the host, through its params extension, to rescan values and text. The new preset-load path needs the same switch followed by the same rescan. So I am moving that tail into a member, selectProgram, that both callers use. There is one gap in the tail as it stands. The door keeps its own copy of each program in storedPrograms. When the plug-in moves off a program, the values it was showing would be dropped from that copy, so a later save would write stale values. Before switching, I copy hosted.parameter for each index in defaults into storedPrograms for the program being left. I only do this when hosted.program() indexes inside storedPrograms.

The rescan still only happens when the host offers params with a rescan function. Load keeps returning true after the call. Tests should cover two things. First, tweak a value, select another program through preset-load, and save: the blob should hold the tweak in the old program. Second, check that the host saw a values-and-text rescan.